The test helper that runs the show is more elaborate than the tests need. It can send a sequence of signals, each held back until the show has taken the one before, and it reports a time-out in a separate flag even though the exit code already says -1 whenever the show did not exit normally. I want it to send at most one signal once the watched file passes the size limit. A run killed at its time limit should show only as an exit code of -1. The helper should be small enough to read at a glance.

Today runShow forks, points stdout and stderr at a scratch file, and calls prepareEnvironment in the child. That sets TRIPTYCH_NO_BOXES, and then either removes DISPLAY, WAYLAND_DISPLAY and both SDL driver variables, or sets the SDL video and audio drivers to "dummy". The parent polls waitpid every 20 ms. Past the timeout it sends SIGKILL and sets run.timedOut. While waiting it walks interruption.signals: it sends the next one when the watched file is larger than atBytes and the previous one is no longer pending according to isSignalPending, then skips the sleep. The exit code is recorded only when the run did not time out and the child exited normally.

Most of that is more than the tests ask for. A child killed with SIGKILL never satisfies WIFEXITED, so the timedOut guard adds nothing to the exit code, and the flag duplicates what -1 already means. I'll drop the flag and say in the comment on exitCode that -1 also covers the kill at the time limit. The signal sequence with its pending check is machinery for merging concerns that I probably no longer need. ShowInterruption gets a single int signal, with 0 meaning none.

In the loop I'll keep one boolean, signalled, and start it as true when the signal is 0 so that nothing is ever sent in that case. Otherwise the signal goes out once, the first time fileIsLarger holds, and the loop then sleeps as usual instead of skipping the sleep. prepareEnvironment is called from one place only, so I'll fold it into the child branch. Looping over the two SDL names keeps the set-or-unset choice in one spot. The resulting environment is the same as before, so an exec'd show should see no difference. There is one timing case: the child may exit just before the SIGKILL reaches it. The blocking waitpid then reports a normal exit, and recording that code is correct.

Every caller that fills signals or reads timedOut has to switch to the single field and to checking for -1. isSignalPending may be left without users, which still needs a look. Tests should pin three things down. An interruption with signal 0 sends nothing and the show exits with its own code. A set signal reaches the show exactly once after the file grows past atBytes. A show held past its time limit comes back with an exit code of -1 and its output still read.